A console flasher should stop sending an image once the modem has answered. Today it does not always stop. If the modem holds the line back in the middle of a block and then answers, the flasher still finishes that block, and the remaining bytes land in the modem's command prompt. A related gap: a flasher that stalls after the modem's "Prog HEX" but before the first block is not recognised as stalled. In both cases the upload should end cleanly, report the right error, send no stray bytes to the prompt, and leave the modem's command history ending with the NVRAM line.

Today a block goes to the line in a single blocking write. When the modem stops reading (CTS held low, or a pseudo-terminal whose buffer has filled), that write waits for room. If the modem answers during the wait, for example with an error at its give-up point, the flasher does not notice. Once the line frees up, it writes the rest of the block into the prompt. The end-to-end suite has no case where flow control holds the line exactly when the answer arrives, so this went untested.

The fix on the sender side is a write that listens while it waits. It returns how much of the block the line accepted and whether the modem said anything. The protocol keeps a running count of how much of the current block has been sent. If what the modem said is an answer, the run ends with the modem-answered error and the rest of the block is never sent. If it was only echo or XOFF/XON bytes, the next write resumes where the last one stopped. I prefer this to cutting blocks into small pieces and checking between them. Small pieces would only shrink the window. They would not close it, and they would change how much goes out per write for every run.

The second gap has a different cause. The stall watch starts with the send, so a flasher suspended between the modem's "Prog HEX" and the first block is not watched. The modem, meanwhile, is already waiting for data. Starting the watch when hex programming begins, and making a second start a no-op, makes that pause count like a stall in the middle of the image. If no thread can be had for the watch, starting it reports failure. How the caller handles that still needs a look.

For the end-to-end test, the virtual modem gives up after a byte count that lands inside a block: two whole blocks plus 3000 bytes. It answers with an error, with the line held for 1500 ms around the answer. When it reads again, it drops whatever the line held and logs that as a line_dropped event. Because of that flush, any byte that reaches its prompt was sent after the answer. Counting stray bytes is then an exact check: zero means the flasher's write woke on the answer and sent nothing more.

The test should pin down several things. The exit status is 1. The output carries the message for error -6022, "The modem answered before the end of the file". There is exactly one upload_end, and its byte count equals the give-up point. There is exactly one line_dropped. Stray is zero, and the last command is the NVRAM line.

The stall test becomes a loop over two moments to stop the flasher. The first is half-way, once the progress shows a non-zero count for the main code. The second is right after the modem logs upload_start. Both cases expect error -6023, "The sender stood still too long", the modem's "the data stopped" fault, no stray bytes, and the NVRAM line last. Each case builds its own modem and stops it at the end, and each runs under a scoped trace naming the case, since a failure in one should not be confused with the other. The loop needs std::function, so the file also includes the functional header.